Remuxing a large clip is slower than it needs to be, because two hot loops stall on memory. When a track's packets are copied out of the memory-mapped source, each 192-byte packet is fetched only at the moment it is copied. When a clip is scanned, each packet's header comes from memory the caches have not yet seen. Throughput in both loops is limited by memory latency rather than by the work done on each packet. Both loops should keep their current results but stop waiting on each load, so that large remuxes finish sooner.

In SRipAu::NextPacket, when the track is mapped, the code takes the current run's index, copies kSourcePacketSize bytes from mapping_.Data() + index * kSourcePacketSize into scratch_, and then advances inRun_ or moves to the next run. Nothing warms up the memory ahead of the copy, so every packet probably costs a full miss. ScanClip has the same problem. It walks each block from blocks.Next and reads p[0], then the PID bytes, of one packet at a time, in order. Because the access is strictly forward and the next target is known, a software prefetch a fixed distance ahead fits better than bigger blocks or copying whole runs at once.

For NextPacket I add a constant of 32 packets ahead. The copy needs the whole packet, which is three 64-byte lines, so I prefetch every 64-byte line from the start of the packet that far ahead and also its last byte, which covers the tail line. The guess assumes the packets are contiguous, which is mostly true inside a run but not across runs. A wrong prefetch is harmless, but the address must stay inside the mapping. I therefore only prefetch when (index + 32 + 1) * kSourcePacketSize <= mapping_.Size(), and near the end of the file I skip it. I compute the source pointer once and pass it to memcpy, so the copy itself does not change.

In ScanClip only the header bytes are read, so a single prefetch per packet of the header 32 packets ahead is enough. It applies only while k + 32 < whole, which keeps the address inside the current block and leaves the block boundary unprefetched. Neither change alters any output. The existing tests for the packet order and the scan results should keep passing unchanged, and what matters to pin down is that the packets near the end of a mapping and the last packets of a block are still read correctly.